When a log line's date pattern ends in "SSS", the milliseconds always come out as ASCII digits. That holds even when the locale writes digits of its own, such as Arabic-Indic ones. The rest of the timestamp is localized but the last three digits are not, so each line shows two digit systems. The timestamp should follow the locale throughout, and the per-second speed-up should stay wherever it is still correct.

The constructor of LineFormatter checks whether a date pattern ends in "SSS" with no other S, quote or A before it. If so, it builds a secondsFormatter for the prefix only. That prefix text is cached once per second, and the three millisecond digits are appended as plain ASCII. The shortcut assumes the locale's millisecond digits look like ASCII. For a locale with native digits, the prefix comes out in native digits and the suffix in ASCII, which does not match what the full pattern would give.

I do not want to render the digits myself for every locale, so I will detect the problem once. I format "SSS" through makeFormatter at a probe instant of epoch plus 123 ms. The shortcut is kept only when the result is exactly "123". Any other result falls back to wholeFormatter on the full pattern. This keeps the cache for common locales and is correct for the rest. The probe uses the same makeFormatter, so locale and calendar settings are probably respected. I will also note on DateToken that the shortcut applies only to ASCII-digit locales. A test should pin down that a native-digit locale gives fully native millisecond output, and that an ASCII locale still produces the same text as before.